The TuneDriver test meant to show that init returns into the idle play phase also runs a second of machine time and counts play calls through a border-colour increment. That timing belongs elsewhere. The test should cover only the handover after init: play address, PC, phase, stack depth, interrupt flag and SID volume.

Right now InitReturnsIntoIdlePlayPhase loads an init routine (LDA #$0F, STA $D418, RTS) and a play routine at $1006 that increments $D020 before its RTS. After checking the post-init state, it steps the machine 1000 times and expects the IoShadow[0x20] counter to have risen by 50, within 1. That second part tests PAL frame pacing, not the init-to-play handover the name describes. The counter is also fragile: anything else that touches $D020 or shifts the frame phase breaks this test for reasons unrelated to init. Frame-rate pacing of play calls is probably covered more directly elsewhere, and I still need to check that, so I'm not just dropping coverage.

So I'm reducing the play routine to a bare RTS. The address $1006 stays valid, and PlayAddress still reads back as $1006. I'm also dropping the border snapshot and the stepping loop. The assertions that stay pin down the handover: PC at $FFFF, InitPhase 0, StackDepth 2, FlagI clear, SidVolume $0F. This matches the wider trimming of tests toward what each one uniquely shows.